The port-rule tests keep their own std::regex reference for the rule: the pattern string and a function that walks the matches the way std::regex_replace does. That reference is useful beyond this file. Other tests that check the rule against the standard library's behaviour would otherwise have to copy the pattern and the match-walking logic, and the copies could drift apart. The reference should live in one shared test-support place, and this test should use it unchanged in behaviour.

Right now this test file defines kRule, the rule's regular expression as a raw string, and a file-local Reference function. Reference compiles the pattern once as a static std::regex. It walks the sregex_iterator matches, counts them and rebuilds the line from groups 1, 2, the given port and group 4. It does this by hand because a format string like "$1$2" followed by digits would read "$2" plus the port's first digit as a two-digit group number. EqualsTheRegularExpressionOnRandomLines compares ApplyPortRule against it on 40000 random lines. That test checks both that the output matches and that ApplyPortRule reports a match exactly when the reference counts at least one.

I want to move the pattern and this function into a shared support header, probably support/portrule_reference.h with the definition alongside it, exposed as test::PortRuleReference with the same signature: line, port and an int out-parameter for the count. Keeping the signature means the call site only changes its name. Dropping <regex> here is fine once nothing in this file uses std::regex directly, but I should check that.

The caveat belongs with the moved code. The standard library's "\s" also accepts a vertical tab, and the program's dialect does not, so RandomLine must keep generating no vertical tabs. The comment explaining that and the group-number pitfall should move with the function. The test build also has to compile and link the new support source. No new assertions are needed: the existing random-line comparison pins the behaviour, and it should pass exactly as before.